The foreign-table test file does not match the project's formatting style. The comments on the `Layout` fields sit in a wider column than the formatter would use. The continuation of the ternary in `TrimmedAmount` is off by one column. One assertion in the padded-table append test runs past the line limit. The file should be formatted cleanly so a formatter pass leaves it unchanged and later diffs hold only real edits.

The engine's record counting is being reworked in `RecordsHeld`, which now tells padding rows apart from zero-filled record rows. Its open path also resets the `padded` and `countSeen` state. This test file does not need new logic for that work, but it does not match the formatter's output. The trailing comments on the `Layout` members are aligned further right than necessary. The `: s.find_first_not_of(' ')` branch of the ternary in `TrimmedAmount` is indented one column too far. In `AnAppendToAPaddedTableTakesTheFirstPaddingRow`, the `EXPECT_EQ` that checks for `0x1A` at `161 + 6 * (kFieldsLength + 2)` carries its streamed message on the same line, which makes the line too long. Left as is, the next formatter run would fold these changes into an unrelated edit.

I am making whitespace-only changes. I narrow the comment column, realign the ternary continuation, and move the `<< "the end mark after the new record"` message onto its own indented line. The expressions, the message text and every expected value stay exactly as they are, so no test changes meaning. Nothing outside this file needs adjusting for it. To check, I rerun the suite and expect the same results as before. I also run the formatter over the file and expect it to report no further changes.